The shared J1939 scenarios (longest messages both ways, DM1 whole or as frames, VIN by address, address claim, blocking send and echo) open their clients and expect records to arrive right away. On adapters where a new client's filters discard all traffic until the client sets them, these scenarios see nothing and fail, though the driver behaves correctly. I want every J1939 client in these scenarios to receive all traffic, whether or not it packetizes. The 2xx adapter's clients, which already receive everything, must keep working. The scenarios should then test the protocol behaviour again, not the filter defaults.

Right now each scenario opens its client with `app.Connect(device, "J1939")`, or `app.ConnectPacketizing` for the raw client in `Dm1AsOneRecordOrAsFrames`, and then goes straight to commands, sends and reads. Readers such as `RecordOf` and `NextRecord` skip records until one matches, and give up after a timeout. If the adapter drops everything for a fresh client, nothing ever matches. The scenarios then fail on missing records (the broadcast, the RTS data, the VIN, the DM1), and the cause is the filter default, not the feature under test.

The fix is to open every client the same way and, right after connecting, issue the command that sets its filters to pass everything. I'll put that in one helper, `Join(app, device, packetizing)`. It picks `Connect` or `ConnectPacketizing`, sends command 3 with an empty payload, and returns the client id. Putting it in one place keeps all five scenarios alike. I could instead add the command after each connect, but that repeats the setup in six places and someone will miss it in the next scenario. A comment on the helper will explain why it exists: new clients discard all until they set their filters, and the 2xx adapter's clients are the exception.

The exception is the edge case to get right. I only send the filter command when the id is at least 0 and below 128. A negative id is a failed connect, and it should reach the caller's `ASSERT_EQ(client, 0)` unchanged, not have a command sent on it first. Ids of 128 or more probably belong to the 2xx path, where the command doesn't apply and would likely return an error. Inside the helper I check the command with `EXPECT_EQ(..., 0)`, not `ASSERT`. The helper returns a value, so it can't use a fatal assertion. A failure is still reported, and the caller's own checks on the id keep working.

The callers' expectations stay as they are. `LongestMessagesBothWays` still asserts the client is 0. `Dm1AsOneRecordOrAsFrames` still asserts the whole-message client is 0 and the raw one is 1. That means the filter command must not change how ids are handed out, which fits a per-client command. `AddressClaim` still expects 144 for address 254 and 0 for `kTool`, and still expects one claim frame after protecting. I'll need to check that the filter command itself puts nothing on the host's J1939 traffic, or `HostFramesOf` counts would move.

The shared fixture also needs something elsewhere: `DriverTest` gets a forward declaration of `LibraryApplication` and befriends it, so that application type can reach the fixture's protected parts. I'll check that change together with this one. While I'm in this file I'll also reflow it to the project's formatting. That means the aligned constant comments, the `Message` initializer, single-line `ASSERT_EQ`s that now fit, the `Eventually` lambdas, and a braced `if` around the `rts[5]` check. None of this changes behaviour.

For testing, the scenarios themselves are the check. On an adapter whose new clients start with filters closed, each scenario should now get its records: the BAM and RTS payloads match `Pattern`, DM1 arrives as one record and as frames, the VIN equals `EcuPayload`, and the claim frames from `kTool` count 1, 2, 3 and then one comes from 254. On the 2xx adapter, where the filter command is skipped, the results should be the same as before. If the filter command returns anything but 0, the helper's expectation should flag it clearly.